During a run over many small files, the status list scrolls to every row as soon as the file starts, even when that file finishes in less than a frame and nobody could see it. Scrolling that often is wasted work. Short files should cost at most one scroll per painted frame. Files long enough to show their row bar must still be scrolled into view at once, so the bar is visible. At the end of the run, the list must show the last file.

Right now the loop calls lvw->scrollTo(m_state.itmCurrent) for every file before frames.beginStage(). The FramePacer already limits painting to once a frame, but scrolling is not limited, so a long run of tiny files scrolls on every one. I'll split the cases using checkpointCount on the file's length. A file with checkpoints shows its row bar, so it still scrolls at once and the bar is placed in sight. A file without checkpoints only sets a flag. FramePacer gets an aboutToPaint signal, emitted just before it lets the window paint, both in present() and in the event filter's paint-now path. A lambda connected to that signal, when the flag is set, clears it and scrolls to the current row. A run of short files then scrolls once per frame, to whichever row is current at that moment.

To match this, ProcessFile should place the row bar only when the file has checkpoints, because otherwise the file is written before anyone could see the bar. The lambda captures locals by reference. That is fine because the pacer is a local in the same scope. The end-of-run paint also goes through present(), so the last row gets scrolled into view. The test should check that after an uncancelled run the final row, a short one, intersects the viewport. The bar check in that test comes out: a bar repaints only once its value has moved by a chunk of its drawing, so its screen state can lag.